The URL parser handles errors in two ways. Parsing steps such as host parsing return an optional error. The top-level parse result is its own hand-written class that wraps a variant. So every step has to convert between the two shapes, and the project keeps a bespoke result class alongside a shared one. I want the URL code to use the project's common result type everywhere, so that failure is handled one way and the duplicate checked-access logic goes away.

Today `parse_host` and the private `finish_domain` return `std::optional<UrlError>`, and they signal success with `std::nullopt`. The builder's state functions use the same shape, and callers test it with `if (auto error = ...)`. `UrlParseResult` is a separate class over `std::variant<Url, UrlError>` with its own `ok()`, `value()` and `error()`, and it calls `internal_stop` on misuse. The project already has a `Result` template in core, so this class duplicates it. The optional also reads backwards: a value present means failure. I plan to add an alias, `UrlStep = Result<void, UrlError>`, in the URL error header, and to make `UrlParseResult` an alias of `Result<Url, UrlError>`.

Steps then return `{}` on success, and they still return a bare `UrlError` on failure. That relies on `Result` converting implicitly from the error type, as the old class did, which I should confirm in core. Call sites switch to checking `ok()`. `host_and_port` can forward the step unchanged, and `run` has to unwrap it with `step.error()` to build the parse result. The host header drops `<optional>`, and the url header drops `<variant>` and `internal_stop.h`. I still need to check other includes of those headers. Tests should pin down that errors such as `invalid_ipv6_address`, `invalid_domain_character` and `empty_host` reach callers unchanged, and that successful hosts, including IPv4 normalisation in `finish_domain`, serialise exactly as before.